The game field needs two things from the shell that it does not get today. It cannot tell whether any mouse button is being held, only whether the right button is. It also cannot find the data folder where it keeps level statistics. Both should be supplied when engine services are registered at startup, so the field works once the game starts.

In RegisterEngineServices the field is given only one piece of shell state: a right-button query, a lambda that reads g_Input._pressed together with g_Input._rightButton. The field's newer end-of-level, bonus and statistics code probably also needs to know whether any button is held, for instance during a drag or while a bonus button stays pressed. It also needs to know where the data folder lives so it can read and write its statistics. The field stays decoupled from the shell's globals through setters, so I follow that pattern. One lambda returns g_Input._pressed, and another returns g_DataFolder, which means including foundation/ShellGlobals.h.

Returning the folder from a lambda, rather than copying it once, means any later change to g_DataFolder is still seen. I still need to check that GameField declares these setters with matching signatures. A test should pin down that the button-held query tracks g_Input._pressed whichever button is down, and that the folder query reflects the current g_DataFolder.